The sprite-drawing inner loops, ThingDrawer's per-pixel and per-column drawing, still get none of the special compile treatment that the wall, flat-span and coverage-mask hot loops are getting. Per-pixel work in any one of these paths can dominate frame time, so things should be handled the same way as the rest. Rendered frames must stay exactly as they are.

ThingDrawer::drawColumn walks the texel rows of one sprite column, from texelRows.front() to one past texelRows.back(). It hands each texel to drawPixel, which, when the tested template flag is set, first asks hidden() whether the stored surface hides it. Both run once per pixel or per column of every visible thing, so they are as hot as the wall and flat loops. The renderer is gaining a shared marker, BRINDLE_PIXEL_LOOP from render/pixel_loop.h, for exactly these functions. I still need to check what it expands to; probably an attribute that changes how such loops are compiled or instrumented. Leaving the sprite path out would make things the one place where the slow default remains.

I could rewrite the sprite loops by hand, but one project-wide marker keeps the choice in one header, so it can be tuned or turned off for every loop at once. I'll include the header and put the marker at the front of both template definitions, ahead of the return type. Both the tested and untested instantiations then carry it, and behaviour does not change. Whether the in-class declarations also need the marker depends on the macro and still needs a look. A test should check that frames with sprites, partly hidden and fully shown, come out byte-identical to before.